When a caption is a single word wider than the label, visualWrap gives back the word unchanged and does not wrap it. Every caption it processes should end up split across two lines. If there is nothing to move, the second line should be empty, so that callers always get a consistent two-line layout.

Right now visualWrap moves words from the front of the caption onto a second line until the rest is narrower than the label width. The rest comes first in the output, followed by "\r\n", and the words moved down keep a trailing blank. The tests cover one word moved, two words moved, and a rest exactly as wide being moved on. A caption like "abcdefghijkl" at width 50 has no blank to break at, so today it comes back as-is with no line break. That is the odd one out: each other caption that is too wide comes back with a line break. I want the break to happen in every case. The over-wide word stays alone on the first line, and the second line is empty, giving "abcdefghijkl\r\n".

In the function, the no-blank path probably returns early. It should build the same two-part result as the other paths, with an empty moved part. I need to make sure no stray trailing blank gets in, since the empty part has no word to carry one. Callers that rely on a caption with no line break for single words probably need a look. In the test, I rename that case and change its expected string to the one above. The "blanks run out" case, which expects "bbbbbbbbbb\r\naa ", has to pass unchanged.